GRIB records whose section 4 declares zero bits per value are rejected today as a section 4 error, so the field is lost. Such records are legitimate constant fields, for example a rain total that is zero everywhere. They should decode to the reference value at every present point, matching how eccodes writes and reads them.

Right now lireSection4 accepts only 8 bits per value and returns GRIB_SECTION4 for anything else. So a constant field, which encoders write with 0 bits and a reference value, never reaches the decoder. In decoder, the count check compares the number of present points (all points, or the set bits of the bitmap) against the octets available. With 0 bits per value there are no data octets, so that check would reject the field too. I allow 0 in lireSection4, and in decoder I apply the octet check only when bitsParValeur is nonzero. For the constant case, before indexing any octets, I fill every point with float(reference). Where a bitmap is present and its bit is clear, the point gets GRIB_ABSENT instead. I deliberately do not divide by echelleDecimale, unlike the physique table, because eccodes writes and reads the constant that way. Dividing would give the wrong value whenever a decimal scale is set.

A test should decode a 0-bit field with and without a bitmap. It should check that present points equal the raw reference, that masked points are GRIB_ABSENT, and that a nonzero decimal scale does not change the value. Rain statistics that go through pluieAuPoint probably meet these zero fields often, so that path deserves a check too.